The game's state carries loose flags (StartHry, NahranaHra, Prohlizeni) that together encode what the program is doing. They drift apart easily, and the deal leans on counter offsets to cancel its own hand-overs. I want a single explicit program phase, with true booleans for yes/no fields, so dealing and resuming stay consistent.

In this file, dalsi refills the rack of the seat on move. When s.NahranaHra is set, it only shows the tiles already in the rack. Otherwise it draws from the bag into each empty slot while tiles remain. Either way, every filled slot ends with its tile's Aktivni set to 0. Once the flags give way to a phase, NahranaHra no longer exists as a field. I still need the same "a loaded game is being laid out" test here, so I ask it through nahranaHra(s). That check probably reads s.Faze as LoadedGame or LoadedRecord, and its definition still needs a look. Aktivni becomes a bool, so the assignment uses false.

Elsewhere, MainInit and applySavedGame drop the offsets of minus PocetHracu, because the deal now runs in its own step. The menu code and the loader set the phase directly. A test should pin down two things. A loaded game's racks keep their saved tiles and draw nothing, with Vytazeno unchanged. A new deal fills each rack up to kRack while tiles remain, and leaves those tiles inactive.